Many dialogs declare the same OK, Cancel and Help push buttons themselves, each header repeating the same three members. The sound dialog is one of them. I want the three buttons to live in one shared place, so dialogs stay consistent and new ones need less repetition.

Today TSoundDlg derives only from QoraDialog and declares its own OK, Cancel and Help QPushButton pointers next to the Repetition group and SoundPlayer. The same trio appears in TEditQFDefn, TShowDefnsDlg, TMappingDlg, SetFilterEditor, NumericFilterEditor and others. I'm pulling it into a ConfirmButtons base in dialogs/DialogParts.h and having each of these dialogs inherit from it alongside QoraDialog. I'm keeping QoraDialog first so Q_OBJECT and the moc still see the QObject base first. The member names stay the same, so code that reaches them through the dialog keeps compiling.

In some other headers the QPushButton forward declaration goes away, but that is only safe where the header itself no longer names QPushButton. TMappingDlg, TDefineNewSetB and SetFilterEditor still have their own push buttons. The .cpp files that build these buttons probably need a look to make sure they assign the inherited members. A test should check that OK, Cancel and Help still exist and still close the dialog with the same results.